Opening a large tour file takes longer than it should. Before any element is read, the text indexes every end tag by name. Reading then has to look up end tags by name across the whole text. The cost grows with the size of the file rather than with what is actually read. A file with many elements that are never closed must not make reading slow down badly.

I want tours to load noticeably faster. Every element, every unterminated element and every repaired tag must read exactly as it does today. The early room made for levels, locations, pages, links and businesses may now be a generous estimate rather than an exact count.

Today `TourText` prepares itself with `IndexEndTags`. It walks the text, builds an open-addressed table of `EndTags` keyed by a hash of each upper-case name, and stores each name's end-tag offsets in ascending order. `FindEndTag` and `EndTagCount` are answered from that table. `ElementReader` keeps only `text_`, `pos_` and `end_` and scans the content itself. `Element::Is` is an out-of-line, case-blind comparison. All of the hashing, upper-casing and per-name vectors are paid for before a single element is read. Most lookups are for an end tag that lies just a few tags ahead.

I want the up-front pass to do less. It should record the offset of every "<" in `tags_`, plus a small per-tag mark in `marks_` for end tags, and nothing more. That becomes `ListTags`, which keeps the `checkRepairs` early stop the old indexer had. `FindEnd` then walks the marks from the first tag at or after `from`. Only a tag whose mark matches gets its name compared with the text. `MarkName` goes one step further: when every end tag under a mark shares one short name, the up-to-sixteen upper-case bytes held in it are enough to confirm a match without touching the text. Long names and mixed marks still fall back to comparing the bytes.

The walk alone has a bad case. With many unclosed names, each search can scan far ahead, and reading turns quadratic. I count the tags walked in `walked_`. Past a budget, the text builds the per-name index after all, lazily, through a now-mutable `IndexEndTags`, and `FindIndexed` answers from it. That keeps reading linear. Each `EndTags` now stores `EndTag` pairs of offset and tag place, plus a `next` cursor, because reads move forward. The usual case is then one step instead of a binary search, and the tag place lets the reader resume there. I keep this index as a fallback rather than the main path: for ordinary nested groups the walk touches each tag only a few times.

`ElementReader` gains `tag_`, the place of the first tag at or after `pos_` (or one before it). An element records `FirstTag` so that a new constructor taking the group `Element` can start its children there without searching the tag list again. The plain view constructor stays for callers that have no element. `Element::Is` moves inline. Names are short and nearly always already upper case, so it compares each byte as written first and calls `AnsiUpper` only on a mismatch. That needs the ansi_case header.

Exact counts would cost a name comparison per tag. So `EndTagCount` becomes `EndTagCountsAtMost`, which takes a batch of names and reports, for each, the number of end tags whose mark matches, without reading the text. The result is an upper bound. In the tour reader, `ReadTour` asks for all five item kinds at once and still clamps each by its Max limit. Any other caller of `EndTagCount` needs a look.

Tests should pin down several things. `FindEndTag` must return the same offsets as before for mixed-case names, nested groups of one name, names longer than sixteen bytes, names whose marks collide, and unterminated elements. Text that needs repair must still be reported. Each count must be at least the true count. Reading through the group constructor must yield the same elements as reading through the content view. A text with thousands of unclosed names should read in time linear in its size.